The shared socket test helpers have grown untidy, and their waits are only bounded in some places. Each blocking call has to remember to set its own receive timeout, so a new read path or an accepted socket can hang a test instead of failing it. Move assignment, receiving, counting events and listening all carry needless code, and some members are public for no reason. Tests also need a simple way to start a non-blocking connection through the socket layer's own calls, including to a port where nothing listens. The helpers should stay small and fail fast.

Today `RawSocket` sets `SO_RCVTIMEO` to five seconds in two places: inside `Accept` on the listening descriptor, and inside `Receive` before every read loop. Any other blocking read, or a socket built straight from a descriptor, waits without limit. The timeout is a property of the test socket, not of one call, so I want it set once in the constructor. Then every `RawSocket`, whether made by `Listen`, `Connect` or `Accept`, ends its waits after kPatience. I fold the default and descriptor constructors into one `explicit RawSocket(int fd = -1)`. When fd is -1, the `setsockopt` call simply fails and is ignored, which is fine for an empty socket.

I also simplify move assignment. The current version closes its own descriptor and then steals the other one's. Swapping is shorter and copes with self-move. The old descriptor now lives in `other` and closes when `other` is destroyed. Callers nearly always assign from a temporary, so that happens at once. I will still check for any place that assigns from a named socket and keeps using it. `Close` and the move constructor use `std::exchange`. I need to confirm `<utility>` is reachable, though it probably is already.

`Receive` no longer needs a 64 KiB stack buffer or its own timeout. It sizes the string to `n`, reads straight into it, and trims to what arrived when the peer closes or the timeout hits. The contract is unchanged: exactly `n` bytes, or fewer on close or timeout. `Send` becomes a plain for loop. `Listen` binds port 0, so `SO_REUSEADDR` does nothing useful and goes. `Recorder::Count` becomes `std::count`, which is why `<algorithm>` joins the includes. `ShutdownWrite` has a single caller in the accept tests, and that caller can call `shutdown(client.fd(), SHUT_WR)` directly, so the method goes. `Loopback` is only used inside the class, so it moves under `private`. I still need to check that no other test reaches for it.

Tests also need to start a connection through the socket layer's own calls rather than plain blocking sockets. The new free function creates a stream socket with `sys::CreateSocket` and parses 127.0.0.1 with `sys::ParseDotted`. It then calls `sys::Connect` and accepts a return of 0, 10035 or 10061. The last two are probably the layer's codes for a connect still in progress and for a refused connection. Accepting both lets the helper serve tests that aim at a listener and tests that aim at an unused port. It returns a bare descriptor, so the caller owns it and must close it. The leak check in `LoopTest`'s destructor will catch any test that forgets.

The two doc comments on `LoopTest` are stale. The class comment should mention the descriptor leak check the destructor already runs. The `Until` comment should name `limit` instead of kPatience, since the caller can pass its own bound.

Callers need a sweep. `ShutdownWrite` and `Loopback` go away or become private, and the constructor signature changes. The accept tests already switch to the direct `shutdown` call. For coverage, any test built on these helpers should end by failing, not hanging, when an expected byte or connection never arrives. A refused non-blocking connect should go through the new helper without a spurious expectation failure. Sockets passed around by move must leave no descriptor open for the destructor's leak check to report.